When a serial line floods the terminal with plain text, for example a pseudo-terminal or a fast device dumping output, the terminal handles every received byte on its own, one character step at a time. That makes large bursts of text expensive to display. Runs of ordinary printable text should go onto the grid much faster. The result must stay exactly the same as today: the same cells and the same caret position, with or without line wrapping, under VT100/ANSI, VT52 or no emulation, and however the incoming data happens to be split into writes.

WriteBuffer now hides the caret and then walks the buffer byte by byte. With no parser it calls ShowChar for each byte. With a parser it looks the parser up again for every byte, because a handler may replace it. Each printable byte therefore goes through ShowChar, then PutChar, then RaiseChar, one cell at a time. For a flood of text that per-byte cost is the whole problem. Control bytes and escape sequences are rare by comparison.

So I'll batch contiguous bytes of 32 and above into a run and write it a row's worth at a time. I'll set cell colours and underline from FCellTemplate and the character from the run, mark the span once, then advance the caret or wrap and shift up as PutChar would. Without wrap, PutChar keeps overwriting the last column, so only the run's final character needs to go there. Batching is only valid when nothing observes the characters in between. That rules it out when OnChar is set. It also requires the parser to be exactly TEscapeCodesVT100 or TEscapeCodesVT52 and not in the middle of a sequence. A subclass or a handler-supplied parser might treat printable bytes its own way, so I'll compare typeid exactly rather than use a dynamic_cast. The parser needs an InSequence accessor for that check.

The test should feed both a terminal with an OnChar handler and one without it the same random stream, split into random chunks. The stream should mix long text, CR/LF, tab, backspace, DEL and high bytes, SGR codes, cursor moves, erase-line, VT52 codes and a lone ESC that splits a sequence across chunks. Then every cell and the caret must match, across all three emulations, both wrap settings, and widths of 2, 7 and 40.